Tests that share the process's headless GL context leak state into one another. Matrix stacks left pushed, lighting, fog, culling, masks, blend function and textures carry over, and so do the show's globals (clock, beat registration, cube placement, envelopes, rand()). A test's pixels then depend on which tests ran before it. Each test needs to be able to start from a clean, well-known state, ideally the one a freshly started show has.

Right now context() creates the headless context once and afterwards only calls ReSizeGLScene, so anything a previous test pushed on a matrix stack is still there. baselineState() enables texturing and sets the clear colour and shade model like InitGL does, but it never undoes what scenes switch on. That covers lighting and light 0, the materials, fog, culling, alpha and scissor tests, texture generation, the colour and depth masks, the blend function, the texture environment and the texture matrix. For context() I plan to pop each stack (projection, texture, modelview) down to depth 1 before resizing, and I'll update its comment to say so. In baselineState() I'll explicitly put GL's documented defaults back. Light 0 gets white diffuse and specular light and a position toward the viewer. Because the light position is transformed into eye space, I have to load identity on the modelview before setting it.

Resetting state piece by piece cannot clear texture names, though. For tests that need a true start-up I'll offer a full context rebuild through platHeadlessDestroy, and on top of that a show reset. The show reset sets the manual clock to 0, clears effect, temp, trig and the bpm/Time globals, and calls srand(1) so InitGL's random table comes out the same as in a fresh process. A test should pin down that two runs with different earlier tests give identical pixels.